The "Tab passes over the chosen fields" tests repeat the same sequence in several files. Each one tabs through the form typing letters, takes pictures, checks that the chosen fields stayed untouched, ends editing and puts the typed inputs back. The copies have already drifted: different screenshot conditions, and some skip ending editing or restoring. I want one shared, consistent way to run this walk so every form gets the same checks and pictures.

In the business test, the sequence runs inline. It calls TabThroughTyping on page->View() with "Xz", and the per-stop callback checks that FSelectPlateTypesTableView is hidden and writes a screenshot when index == 2 or platform::Keyboard::ShownInputView(). Then it calls chosen.ExpectUntouchedBy(stops), platform::EndEditing and chosen.RestoreTyped. The other tests carry near-identical copies. One screenshots at index 1, another only when a picker shows, and the plate-pickup test never calls RestoreTyped. The booking test also ends editing only later, after the plate checks.

I'll give ChosenFields a GoThroughWithTab method. It keeps the form pointer, runs the walk with an optional per-stop callback, and screenshots the second stop (index 1) and any stop where a picker shows. It then checks untouched fields, ends editing, processes events, restores typed values and returns the stops. This is better than patching each copy, because every test then follows the same rules. In this file the screenshot moves from index 2 to index 1, and the picture name drops the "-tab-N" suffix because the helper appends it. The Keyboard include goes away here. The plate-list-hidden check stays in the callback.